The doping-dependence page sweeps one dopant entry's density and charts n, p and Ef against it. It cannot say what that means for resistivity. Users choose a dopant level to hit a target resistivity, so they now work it out by hand or somewhere else. The page should be able to chart the sweep's resistivity against N, using the mobility model and options picked in the Transport dialog. It should also work in reverse: given a resistivity, list every density of the swept entry that gives it, and mark those densities on the chart.

Today the page's Hooks give it only the window's inputs (RunInputs with the chosen statistics), a prompt, a readout label and Safely. The sweep stores DopingPoints and the chart draws graphs of n, p and Ef, and of Ec. None of that carries transport. The resistivity depends on the material, because the mobility model is tied to it, and on the Transport dialog's choice. So the page needs two more hooks: Material, which the window fills from ComboBox3, and Transport, which returns the window's transport_. The window must also tell the page when that choice changes. RestoreOptions already reloads transport_ and calls TransportChanged, and the dialog's apply path will need to do the same.

There is a trap. The sweep was computed from the inputs and material as they were at Run, and the user can edit the form afterwards. If the resistivity were computed from the live inputs, the curve would mismatch its own n and p. So Computation captures Inputs and Material when the sweep starts, and the page keeps them as sweepInputs_ and sweepMaterial_. The transport of the sweep points (sweepTransport_) is computed lazily, the first time the "ρ against N" check is ticked. A user who never looks at ρ pays nothing. When the Transport choice changes, only that cache is recomputed, not the sweep.

The inverse field is similar. I keep the last answer (roots_) together with what it was asked: target_, rootInputs_, rootMaterial_ and rootSpecies_. That lets a change of transport choice redo the search, or drop it if the context no longer matches, without reading the form again. The search covers the swept entry from 1E10 to 1E21 cm^-3 at the sweep's temperature, with the rest of the sample unchanged. Resistivity against density need not be monotonic, for example when compensation passes through intrinsic. So it returns every root, not one, and each gets a marker in rootMarks_, with a dashed targetLine_ at the asked value.

On the chart, rho_ and rootMarks_ share the axes but start inactive and stay out of the legend. They register with ChartInteraction in Ohm cm, so the readout and CSV handle them like the other series. A point with no free carriers gives an infinite resistivity, and it should appear as a gap in the line, not a spike or a failure. Drawable maps non-finite values to NaN for that. A model can also refuse a material or an option. The chart then shows a wrapped text item (hint_) instead of a curve, and ChartHint exposes that message. Found densities are printed to four digits in the axes' exponent style.

Edge cases: the field can be entered before any sweep exists, or with an entry whose species no longer exists. A target can also have no root in range, and that should be said, not charted empty. A background computation still running must not be read half done. The transport work goes through Safely so that a TransportError reaches the user as a message.

Tests should use the accessors I am exposing: ResistivityGraph, SweepTransport, FoundDensities, FoundMarks and ChartHint. They should pin down four things. Ticking the check fills SweepTransport at one entry per sweep point, and draws ρ in place of n, p and Ef. A target inside the curve's range yields densities whose recomputed resistivity matches, each with a mark. Changing the Transport choice redraws both the curve and the marks without a new Run. A refused model leaves the curve empty and makes ChartHint non-empty.